The fake logind used in the power tests can only accept or refuse a PowerOff or Reboot. It can never act out a shutdown that logind announces and then calls off. We want the fake to be able to do that on request, with a configurable gap between the announcement and the call-off. That lets tests check that an accepted request which comes to nothing is noticed and reported, not left hanging.

Today parseFakeOptions reads the fake's command line into FakeOptions: log path, refusal, reply delay, can-power-off, stamp, permission delay, silent, unreachable and operation-in-progress. It rejects a missing log path and negative or non-numeric delays by showing help with exit code 2. Nothing in it describes a shutdown being announced and then withdrawn. The power tests are growing a session-end watch with a deadline, so they need a logind that emits PrepareForShutdown(true) after accepting PowerOff or Reboot and then PrepareForShutdown(false) some milliseconds later. I'm adding a --call-off-after-ms option with value name "ms" and default "-1", stored in a new trailing callOffAfterMs field of FakeOptions. Negative means never, and the default keeps every existing invocation unchanged. The fake session manager gets an option of the same name, so the tests can pass one flag to whichever fake receives the request.

For validation, a non-numeric value must show help like the other numbers do. A negative value is not an error here, because negative means "don't call off", unlike delayMs and permissionDelayMs. The option therefore needs only the toInt check, not a bounds check. On the object side, answerPowerCall has to report whether the call was accepted, so that refused and in-progress replies never announce a shutdown. Tests should check that an accepted request followed by a call-off is reported as having come to nothing within the watch deadline. They should also check that without the flag nothing changes.